The command line can only turn a picture into a G-code program; there is no way to take an existing program and find out what it would burn or how long the job would run. Users want to simulate a program file, optionally write a grayscale PNG preview of the burn, and get a short summary including the estimated job time.

Today main has two paths inside its try block. It either runs the test grid or runs the road pipeline, then prints the summary to stderr unless quiet is set. Neither path reads a G-code file. The options now probably carry the program to simulate plus an optional preview path. The simulation code sits in its own unit, which exposes RunSimulation and SimulationSummary, so main only has to dispatch to it.

I put the simulate branch first in the try block. Simulation consumes a program rather than producing one, so it should not fall through to RunRoad. It returns 0 on success and follows the same quiet rule as the other paths. Because it sits inside the try, its errors, such as a bad dot size or an unreadable file, go through the existing catch. Options parsing probably still needs a check that it rejects simulate together with test-grid. A test should pin down that simulating a file prints the summary lines, including the job time, and writes the PNG when a preview is asked for.